Several places parse decimal numbers or trim whitespace by hand, each with slightly different rules: the skin's signed decimal reader, the server address port check, the HTTP timeout environment variable, and the station name and server address trimming. Each loop handles overflow, signs and stray characters in its own way. I want one shared set of decimal and trimming helpers next to the existing skin parse utilities. They should saturate instead of overflowing, say whether the whole text was digits, respect a string view's own length, and let these callers drop their private loops without changing what they accept.

Right now ParseDecimalText takes a null-terminated pointer, skips one optional sign, and builds the value as a negative long long so that INT_MIN fits. Once the value passes the int range it stops growing, and at the end it clamps to INT_MAX or INT_MIN. It cannot report how many digits it read or whether anything came after them, and it only works on null-terminated text. That is why the port parser and TimeoutMs each keep their own digit loop with their own limit checks, and why the server address code and TrimStationName each carry a copy of the same iswspace trim.

My plan is one templated scanner over a basic_string_view. It returns the sign, an unsigned long long magnitude, the digit count, and whether the scan reached the end of the view. Overflow saturates at ~0ull: before multiplying I check magnitude against (kMax - digit) / 10. ParseDecimalText then becomes a thin layer on top. It clamps the magnitude to INT_MAX, or to INT_MAX + 1 when negative, and negates through long long, so "99999999999" still gives INT_MAX and "x1" still gives 0. A null pointer turns into an empty view, so ParseDecimal(nullptr) still returns 0. I could have added a "digits consumed" output to the old pointer loop, but a view-based scan is what lets callers pass a substring such as the part after the colon without copying it, and it stops at the view's end even if more text follows before a terminator.

Some edge cases need care. An empty text counts as wholly scanned but has zero digits, so the whole-text check must also require at least one digit. With signs not allowed, "-7" gives zero digits and is not whole text. "+007" gives three digits. The trimming helper should return a view into its input rather than a copy, and callers that need ownership can build a wstring from it. Since iswspace is now called here, this file needs <cwctype>, and callers that only used it for trimming can drop it.

Callers need updating. ParseServerAddress keeps its five-digit cap and its rejection of port 0, but the range check moves into the whole-text parse with a limit of 65535, and port becomes unsigned long long. TimeoutMs passes the exact length it read along with kMaxTimeoutMs, and still falls back to the default for zero or invalid input. TrimStationName just wraps the shared trim. There is also a plain leading-digits reader for narrow text, probably for something like a status line, and its callers still need a look.

The tests should cover the scanner on narrow and wide input with the same cases, including saturation at 2^64 - 1 and 2^64. For the whole-text parse they should check that the output is left alone on rejection, that signs and spaces on either side are refused, that the limit is inclusive, and that a short view ends at its length. For trimming they should cover tabs, \v, \f, CR/LF, non-ASCII text, inner spaces, all-blank input, and that the result points into the original buffer.